When a chart holds a vertical bar series with visible marks, the tallest bar's mark gets no room at the top of the left axis. It can rise out of the chart rectangle and into the title. The series already reports how much vertical room its marks need, and the chart should honour it. The room belongs above the highest bar only, with no gap added below the origin.

The bar series already works out the room its marks need. An existing test checks that a horizontal bar series' HorizMargins reserves space past the bars' ends, and VertMargins should give the top room for vertical bars. What seems to go wrong is the chart's use of that number when it lays out the left axis. Either it does not apply the series' top margin, or it spreads it so the highest value still maps to the axis' StartPixel. So the fix belongs in the chart's axis layout, where series margins shift an axis' start and end pixels, and not in the series. The margin figure is already right and is already pinned for the horizontal case.

To pin this down I build a real, flat TChart with a title and five bars from 10 to 50 with marks visible, and paint it into a RecordingCanvas. I read VertMargins and assert the top value is positive, so the test can't pass trivially. Then ValueToPixel(50) on the left axis must equal StartPixel plus that top margin. ValueToPixel(0) must sit at or below EndPixel, so no room goes below the origin the bars stand on. The series is a local that outlives nothing, so I detach it with SetParentChart(nullptr) at the end rather than rely on destruction order.